The relaunch colour test calls its input a "spec", while the colour code's comments now speak of "colour text". The two should use the same word, so that a reader moving between the test and the code it exercises sees one idea rather than two seemingly different terms.

The RelaunchColours.ReadsCodesOrNames test runs a table of cases. Each case holds an input string, an expected background and an expected foreground. The input field is named spec. Each case passes it to tavorin::relaunch_colours and streams it into both EXPECT_EQ messages, so a failure shows which input was at fault. The colour source's comment about defaults now says "colour text" where it used to say "specification". That leaves the test as the odd one out, and "spec" suggests a formal grammar that the code no longer claims to have.

I am renaming the struct field to colours and updating the one call and the two failure messages. The case values, the expected results and the call itself are unchanged, so the test checks exactly what it checked before. It needs no new cases. Its existing mix of codes, names and fallbacks still pins down the behaviour. Other uses of "spec" in the project's tests or docs may need a look for the same wording, but I will not change them blindly.